Numbers pasted or loaded from spreadsheets are rejected today whenever they carry a percent sign or a thousands separator, so a Kx of 70% or a Ps of 1,200 marks the row as faulty. These should read as the numbers they plainly mean. Malformed input should still be reported as a fault.

The number parser is being taught to accept "70%", "70 %", full-width "７０％" and thousands separators between groups of three digits. That breaks one existing case in the totals test. It feeds "85%" as the load-rate limit and expects "变压器负荷率上限 不是有效的数字。". Once percentages parse, "85%" becomes 0.85, a valid limit, and the case no longer spoils anything.

The case exists to check that a value which is no number spoils the transformer and load-rate totals. I want to keep that intent, so I need a string that still fails. "85‰" keeps the look of the original input. The per-mille sign is not a supported suffix, so it stays unparseable. The expected message and the spoiled totals stay the same. The new row tests are where accepted and rejected spreadsheet forms get pinned down, including "1E2%" and a lone "%".